Session and StoredSession each declare the same six fields: id, title, claudeSessionId, cwd, started and lastActive. The code that writes a session's head and tail is a template only so that it can take either struct. Both structs should share one declaration of those fields. A field added later should then be added once, and nothing can drift between the two.

Right now Session and StoredSession repeat the fields id, title, claudeSessionId, cwd, started and lastActive. appendHead and appendTail are templated on a Fields parameter just to accept either one. I'm moving those members into a base struct, SessionFields, with a defaulted operator==. Session adds messages and StoredSession adds messageCount, preview and encoded. appendHead and appendTail can then drop the template and take const SessionFields&. I prefer a base class to a member struct, because reads like session.id and session.messages keep working without changes.

The catch is aggregate initialization. Since C++17 a derived aggregate takes the base as its first element, so a flat brace list like {"b", "", std::nullopt, "", -86400, 3.25, {}} now fills that base only through brace elision. I'll nest the six fields in their own braces and pass messages after them. That applies to codecSample in the store test and to measureLongSession in the benchmark, and other brace-built Session or StoredSession values probably need checking too. Session's defaulted == still compares the base fields. The codec round-trip test should keep checking that the odd bytes, the std::nullopt ids and the large and small doubles encode and decode back to equal sessions.